The end-to-end play tests leave several behaviours of the real game unchecked. First, nothing shows that a click on the board or a menu command made while the turn message box is open gets thrown away rather than queued. Second, nothing shows that choosing the strong computer level is saved to the settings file and that the strong computer actually opens a game when it plays black. Third, no test covers a two-player game that ends early on a large lead. That game should run with one wave file that cannot be read (a pipe) and another that is a folder. The game should report each broken file, still play the other sounds, and draw each end-of-game box over the correct board. It should then start a fresh game. These gaps should be covered by tests.

At present the first-move box in `PlaysAgainstTheComputerOnAMachineWithoutSound` is dismissed straight away through `answerBox({" "})`, so the test never tries to act while that box is up. I want to hold onto the box instead, using `waitForWindow` with `reactionLimit`. While the box is still open, the test clicks the black stone at (10, 18) and the その他 menu. Only then does it answer the box. After a short wait I check two things. The board map must still have 'B' at (10, 18), so the stone was not picked up. No "Zelkan" window may sit over the main window, so the menu command did not run late. The half-second sleep is a guess at how long a queued event would take to show up. It is not a proof, but it catches the obvious failure.

For the strong level, `StartsWithTheSavedOptionsAndPlaysMusic` already walks the option menu and checks the settings file with `settingsBecome`. I add 強さ > 強い, which is option 3, item 3. The file must then equal `settingsFile(true, false)` followed by the Shift-JIS line that the comment names. Next I start 対局 2,2, where the computer has black. The check is that the board reaches a state with exactly one marked black stone, 'b', and 38 white stones. That shows the strong search answered and its move was drawn. I match on counts rather than a fixed square on purpose, because which opening the search picks is its own business.

The new two-player test carries most of the weight. I replace 消滅.wav with a FIFO, which needs `<sys/stat.h>` for `mkfifo`, and 禁止.wav with a directory. Opening a FIFO for reading could block, so this probably also shows whether the game hangs on such a file. I expect two "Zelkan.dll" boxes at start-up, one for each broken file. Sound runs through SDL's disk driver, so `soundsFrom` can confirm that the working sounds were still heard.

I could write out the expected board after every move by hand, but nine moves of hand-written maps would be brittle. Instead I replay the same moves through `completeMove` from `core/move_completion.h` on a local `GameState` set up with `初期設定`, swapping the turn colours after each move. `positionMap` then gives the expected board. The screen marks the last move in lower case, so `unmarked` folds 'b' and 'w' back to capitals before comparing. The last move brings up a 対局 box at once. For that reason each per-move wait also ends when that window appears, otherwise the final wait could time out on a covered board.

The end boxes open over the board, so a plain `boardMap` comparison would fail on every cell a box hides. I add `behind(map, window)`. It marks as '?' every cell whose picture rectangle, placed from `areaX`/`areaY` plus `cellPx`/`cellPy` and `cellPictureSize`, overlaps the window's rectangle at all. The overlap test uses strict inequalities, so a box that only touches an edge does not hide the cell. The index counts `boardSize + 1` columns per row to allow for the newline in the map.

The test should pin down the sequence of end-of-game screens. The lead box must show over the final position with the last-move mark removed. Then comes the "先手の勝ち！！" result. Then the "go on?" question must appear over the unmarked final board within `judgementLimit`. Answering it must return the board to `startMap(true)`. Escape must end the process cleanly.